If I pick a new background colour in a plot window (raw wave, bar graph or waterfall), the document is not marked as edited. Quitting or closing then does not ask whether to save, so the chosen colour can be lost. A background the user deliberately picks should count as a change to the document. Colours a window takes from its colour well as it opens should still not count.

The document's edited state comes from comparing `settingsSnapshot()` against the snapshot taken at the last save or open. Background colours sit in `notCompared` ("DisplayColor" and its kin). That is right for the colour a window copies from its well when it opens, because that is not an edit. But it also hides a colour the user picks deliberately. Taking the colour keys out of `notCompared` would bring back the problem of windows that only open and then mark the document. So I separate the two cases with a counter in each `PlotWindowState` family. The well handler increments `backgroundChoices` after it applies the picked colour. `settingsSnapshot()` then appends each family's counter for the raw wave, bar graph and waterfall states, so any pick changes the bytes.

The comment on `notCompared` and the class description need to say that a chosen colour counts. The raw-wave test should find `backgroundColorWell`, set a colour and emit `colorPicked`. It should then expect the document to be edited and quitting to ask. After a save, the document should be clean again.